The folder tree in the choose-directory dialog looks up each node's icon on the GUI thread, at the moment the tree first asks to draw that node. When a node stands for a slow drive or a network share that is gone, that lookup can stall, and drawing and the whole dialog freeze while it waits. The tree should stay responsive. Until a node's real icon is known, it should show the ordinary folder icon, and it should switch to its own icon once the icon is available. This needs to hold up when nodes are deleted, renamed, or the tree is torn down.

Today the TVN_GETDISPINFOW handler casts lParam to a node and calls SHGetFileInfoW twice on its absolute PIDL, once for the small icon and once for the open icon. It then sets TVIF_DI_SETITEM so the tree keeps the result. Both calls run inline in the notify handler on the GUI thread. The shell may touch the device behind the PIDL to find the icon, so a slow or dead share blocks message processing until it gives up. Keeping the TVIF_DI_SETITEM trick does not help, because the first ask is the one that blocks.

My plan is to move the lookup onto a worker thread. The worker takes requests from a queue guarded by a critical section, wakes on an event, and posts each result back to the owner window as a new message. The owner passes that message on to iconarrived, much as shellchangemessage already goes to changed. I won't ship an HTREEITEM or a node pointer across threads, because the node can be deleted while its request is still in flight. Instead every node gets a small id from a counter, assigned in insertnode with ++nextid, and the tree keeps a map from id to HTREEITEM for the nodes still waiting. The TVN_DELETEITEMW handler erases the node's id from that map before it deletes the node, so a late result finds nothing and is dropped. It also has to tolerate a null lParam. The dispinfo handling moves into nodeicons. That function answers with the plain folder icons picked up in starticons, queues a copy of the PIDL, and records the wait. renamenode has to forget any cached icon so the renamed node gets looked up again.

Lifetime is the tricky edge. A worker stuck in SHGetFileInfoW on a dead share may outlive the tree, so the queue is shared with the worker and reference-counted, and whichever side lets go last frees it. There is no join. stopicons has to set stopping under the lock so no message gets posted to a window that is going away. detach now starts with stopicons, so that function moves into this file, next to create, which calls starticons right after acceptdrops. If the thread can't be created, the code should fall back to looking icons up at draw time as before.

The test should pin down the visible behaviour. First check that the desktop's own icon differs from the generic folder icon; if it didn't, the test would prove nothing. Then pump messages until the root item's iImage equals the desktop's own icon. The old check that iImage is at least 0 would pass on the placeholder alone.